The fireworks movie only animates at its own frame rate, so on a faster display the motion looks stepped. It should be drawn at any moment between frames, at the screen's refresh rate. Each picture must still match one drawn on a clean target, and it has to stay cheap to draw.

Today MoviePlayer::render takes a whole frame, fills the entire target with the background and then draws that frame's content. It returns the kBurningTile tiles that hold anything but the background. The view advances by whole frames on a timer tied to the movie's frame rate. Drawing at the screen's rate means rendering fractional moments. Doing a full-screen fill on every picture would then cost more than drawing the fireworks themselves.

So I am adding an overload that takes a double frame and a stale region, which is the tiles the previous call returned for the same target. When stale covers the whole target, I keep the plain fill. Otherwise I fill only the stale rectangles, clipped to the target, using a source-mode painter. When stale is empty, I clear nothing. The int render forwards to the new overload with the whole rect, so its behaviour stays the same. frameContent needs a double overload, and twinkling has to stay on whole frames. The view must pass the full rect on the first picture and when the key clears everything. A test should step fractional moments through a loop wrap and check that each picture, and its returned region, equals one drawn fresh on a clean target.